Long nearest-neighbour and radius queries on the spatial trees must stay cancellable by a user interrupt. Today each query wires its own interrupt check into the query object. That wiring probably costs time on the hot search path. The goal is the same interrupt behaviour with lighter, cheaper polling, and no change to the results.

Right now `query_knn` and `query_radius` each build an `InterruptCheck` on the stack and hang a pointer to it on `q.check` before descending. The traversal then has that pointer to consult as it walks nodes. For kNN the search still collects into a `NeighbourHeap` and returns `sorted_indices()`. For radius it pushes into a plain `std::vector`. I want the polling to happen where points are actually emitted, not wherever the query object is read. So the kNN heap gets switched into a watching mode before `knn_into`, and radius hits go through a thin wrapper around the results vector. The wrapper comes from the leaf-scan header, which replaces the include of `core/interrupt.hpp`. The query no longer carries a check at all.

The early return for `k == 0` or an empty tree stays ahead of any heap construction. The wrapper only holds a reference, so `results` is still what gets returned, and its 64-entry reserve cap is unchanged. `radius_into` is templated on its output type, so the KD and VP trees need explicit instantiations for the wrapper. The ball tree probably needs one too, and that still needs a look. Tests should pin down three things: an interrupt mid-query still aborts it, kNN output is unchanged and nearest first, and radius output is unchanged, inclusive of the boundary and in leaf order.